The main window's menu is maintained in several places that have to be kept in step by hand. Each item is built one by one with its caption literal. The on/off options repeat both of their captions again when the display refreshes. Which items grey out or hide with the screen data or the reference points is a hand-picked list, and tool buttons are tied to items by a bare number. Adding or renaming an option means editing all of these, and they can drift apart. The items, their two captions, their enable rules and their tool buttons should each be stated once and followed everywhere.

Today `RefreshDisplay` does the menu work inline. It sets seven captions through a local `Caption` helper, for example "SetS&teamDisp Off" / "SetS&teamDisp On". It enables six actions when `ScreenDataOn` is set, disables `panZoomAction_` in that case, and shows `refPointsDialogAction_` only when it is set. `drawLinesAction_` and `toolButtons_[23]` depend on screen data and reference points together. `BuildMenus` creates every item through `AddItem` with its starting caption, so each option's text lives in two places. A member pointer per action is declared in the header as well. None of this is wrong on its own. The cost is that one command's name, caption pair, enable rule and tool button are spread across three files.

I want a single table of commands to drive all of this. Each row gives the menu, object name and caption, or two captions for an option. It gives an enable predicate over the session, a flag for items that hide rather than grey, and a tool button where there is one. `BuildMenus` can then build the menus from the rows, starting a new drop-down where the menu changes. The header can swap the thirty-odd action pointers for a map of items and a map of tool buttons keyed by name, with `Item(name)` as the lookup. The refresh becomes a loop in a new `RefreshCommands`. It sets each item's caption from the table, skips rows with no predicate, and otherwise sets visibility or enabled state. When a row has a tool button, the loop sets that button's enabled state to match. That replaces the magic index 23. The other buttons do not need this because they are hidden with the tool bar whenever their items are disabled. I keep the panel and bar visibility in `RefreshDisplay`, because those are widgets rather than commands.

I could keep the named members and just move the captions into a helper. That still leaves the enable lists and the build order hand-kept, which is the real drift risk, so I prefer the table.

Some edge cases need care. `Item` uses `at`, so a name missing from the map fails loudly instead of returning null. The reference-points dialog item must keep hiding rather than greying, which is what the hide-when-disabled flag is for. Pan-zoom's rule is the inverse of screen data's, so its predicate has to read `ScreenDataOn` negated. The overlay file's hand-written connects for the draw-lines and pivot-data items go away, since triggering belongs with the table rows. The `HalfVolume` constant and the `<map>`/`<set>` includes in the window source are no longer needed there.

The existing test that triggers every option and checks that no menu has two items on one access key should iterate the table's rows with two captions instead of a hard-coded list. The table's menu order has to place pan-zoom after screen data. Turning screen data off is what enables pan-zoom, so when the loop reaches pan-zoom its trigger takes effect. The test should assert that `panZoomShown` ends up true, which pins that order down.